Two warm-up routines, WarmSntpPath and WarmProxiedSntpPath, each contain their own copy of the same steps. Each binds a UDP socket to the loopback address on a kernel-chosen port and then reads back the assigned address. The duplication makes the routines harder to read and invites drift if one copy is ever fixed and the other is not. I'd like this setup expressed once and shared, with each routine's behaviour left as it is now. That includes giving up quietly when the bind or address lookup fails.

Right now both warm-up routines fill a sockaddr_in with AF_INET and INADDR_LOOPBACK, bind the socket to it, and call getsockname to learn the assigned port, returning early if either call fails. WarmSntpPath does this on its server socket, and WarmProxiedSntpPath does it on the relay socket before reading relayPort from at.sin_port. The steps are identical apart from the descriptor, so I'll put them in a small helper, BindLoopback. It takes the descriptor and a reference to the sockaddr_in, returns a bool for success, and leaves the resolved address in the caller's struct. A bool fits the existing early-return style better than a return code or an exception. Callers only ever bail out on failure.

One wrinkle is the local socklen_t len. It is declared for getsockname, and WarmSntpPath reuses it as the address length in the later sendto back to the client. With len moving into the helper, that sendto needs its own length. Passing sizeof from is correct because from is a sockaddr_in. Any length the kernel writes into from during receive would also be the size of a sockaddr_in for these IPv4 sockets, so the value sent should not change. I should still check that nothing else in either function refers to len.

The helper must be defined before both routines, probably next to the other local helpers such as PollUntil and StampArrivals. A test should confirm that both warm-ups still complete against loopback. It should also confirm that the port read from at after the helper returns is non-zero and matches what getsockname reports.